The settings dialog lets the user pick a COM port but not the serial device that port stands for on this system. Users must edit the profile by hand to point, say, COM2 at a USB adapter, and have no idea whether that device is there. The dialog should show and let them change each port's device. It should list the serial devices present, accept any typed path, tell whether the chosen device is usable, and save the choice on OK.

Today the dialog holds the port, the cable, the number-display flag and the interval, and it reads and stores only those. The device a port maps to lives in the profile's "ports" section, keyed COM1 and up. Where a port has no entry, it falls back to a default such as /dev/ttyS0 for COM1. None of this shows in the UI. I'll add an editable combo box, non-inserting, under the port row, and a word-wrapped status label below it, which shifts the later grid rows down. The list comes from a device folder kept in m_strDeviceFolder so a test can point it at a scratch directory. A by-id symlink entry shows its target in parentheses, so ChosenDevice() has to map a listed entry back to its bare path. Anything else typed is used as is.

Switching ports is the subtle case. Whatever the user typed for the previous port must not be lost. So I keep m_devices per port, track m_nShownPort, and on each port change save the field into the old slot before showing the new one. On OK, StoreChosenDevice writes the profile entry only where the device changed, so untouched defaults don't turn into explicit entries. Quit and Cancel should store nothing. Tests should pin the list order and labels, per-port defaults against profile entries, the "Ready" status for a live pty, and typed text surviving port switches.